When a playlist holds more entries than a source takes, building its index throws an error, and the read of that playlist fails instead of finishing. An oversized playlist should be refused cleanly: no records kept and no failure passed to the caller.

Today `playlist` calls `M3uIndex::build` on the raw bytes. It counts live and movie entries plus the episode count as records, and returns them with the index. Building the index probably throws `CatalogError` once a playlist passes the most entries a source takes. Nothing here catches it, so the error escapes the reader. The guide path next to it already turns damaged or oversized input into an empty result, and the playlist should act the same way. I'll wrap the build and the count in a try and catch `CatalogError` only. On that error I return an empty `Outcome`, meaning zero records and no value. I include `sources/catalog_error.h` for the type.

Catching everything would hide real bugs, so I limit it to `CatalogError`. I still need to check how callers treat an empty `Outcome`: a null value must read as "refused", not as a fault. A test should pin down three things. A playlist just past the limit gives zero records and no index. One at the limit still builds. No exception leaves the reader.